The GUI tests wait for their windows to be exposed using the default QTest timeout. On a slow or loaded machine, such as a busy CI runner or a virtual display, that is often not long enough, and tests fail for no reason in the code under test. Every wait across the test suite should use one shared, generous timeout.

In TestNumberedTable, the tests onlyFilledCellsTakeAClick, currentIndexNeedsASelectedItem and emptiedCellIsNoLongerSelected each call QTest::qWaitForWindowExposed on shown.table with no timeout. That means they use QTest's default. When a window manager or offscreen platform is slow to map the window, the QVERIFY fails before any click or currentIndex check runs. Elsewhere the suite has the same problem, plus a mix of hard-coded numbers: 5000 and 10000 for signal-spy waits, and 30000 passed to QTRY_COMPARE_WITH_TIMEOUT. I pass one shared constant, kPatienceMs, as the timeout to every exposure wait. The same constant replaces the hard-coded spy waits, so there is a single place to tune the limit.

This only changes how long the tests wait. A fast machine still returns as soon as the window is exposed, so passing tests take no longer. What each test checks stays the same. kPatienceMs probably needs to live in a shared test header that this file already includes, and I should check that. For the QTRY_COMPARE_WITH_TIMEOUT calls I drop the explicit 30000. QTRY_COMPARE's default timeout may be shorter than that, so I need to confirm it is enough for those transfers or adjust it in one place.